The iCalendar export keeps its own notion of how a 29 February birthday recurs, with a separate parser of the `Bisiesto` option. The date pickers and reminders also disagree on which years are leap years. Every part should follow one rule.

Today `AjustesCalendario` carries a private `DiaBisiesto` enum (SoloBisiestos, Febrero28, Marzo1), and `LeerAjustesCalendario` reads the `Bisiesto` option by hand. It trims and upper-cases the value, then matches "28F" and "1M". The reminder calendar already works with a `Bisiesto` enum whose values are No, Febrero28 and Marzo1, so the same choice exists under two types with two readers that could drift apart. The leap-year test is scattered as well. One picker uses an every-fourth-year rule that offers 29 February 2100, while another part calls `QDate::isLeapYear`.

I'll drop `DiaBisiesto` and have `AjustesCalendario::bisiesto` hold `Bisiesto`, defaulting to `Bisiesto::No`. I'll include core/Fechas.h so the enum and `EsBisiesto`/`DiasDelMes` live in one place. That means `ReglaBisiesto` switches on `Bisiesto`, and the settings are read through `LeerOpcion`/`LeerBisiesto`, probably the same path the lists use. Tests should pin the three RRULE strings per setting, an absent option giving BYMONTHDAY=29, and February having 29 days in 2000 but 28 in 1900 and 2100.